The fixed-step clock test expects ten frames to add exactly 160 ms to the frame-time sum. It counts from right after setup, so the setup's own clock readings make the first measured frame differ from the rest. The check should measure only frames that are alike.

Today the test zeroes the FRAME_TIME_MS word and then calls FrameEnd once before the loop, without a matching FrameBegin. That lone FrameEnd is the only reference point for the first loop frame, and whatever the setup did to the clock before it leaves the counter at a different spot than an ordinary frame does. So the first measured frame is shortened. The old comment waves this away by saying per-reading microseconds never add up to another step, which only holds by luck.

I will make the warm-up a full frame, FrameBegin then FrameEnd, so the counter sits just after a step as it does after every later frame. I will also reset sum after that frame rather than before it, so the warm-up's time stays out of the count. Then each of the ten frames reads the clock the same number of times, and 160 follows from ten 16 ms steps alone. The comment should state that. The LARGE_INTEGER check after the loop probably needs no change.